Commands passed to SoundServer::run only work when they are a single plain executable with arguments. A command that uses a shell builtin, a pipe, or several chained commands fails or escapes the time limit. All such command strings should run correctly, with the whole command still under the 60-second deadline.

Today run builds one shell line: the server environment variables, then timeout --kill-after=5 with kCommandDeadlineSeconds, then the caller's command pasted in raw, then 2>&1, and hands it to popen. timeout execs its first argument directly. So a builtin such as cd or export cannot be run by it at all. For a pipe or a && chain, the outer shell parses the operators first, so only the first stage sits under the deadline. The rest runs unbounded, and 2>&1 binds only to the last stage.

I will have timeout start sh -c with the whole command as one argument, so the inner shell parses builtins and pipes while all of it stays under the deadline. The command has to become a single literal word for the outer shell. So I wrap it in single quotes and turn each embedded ' into '\'' (close, escaped quote, reopen). Nothing else needs escaping inside single quotes. The error message keeps the raw command. Tests should cover a pipeline, a builtin, a command containing single quotes, and a piped command that overruns the deadline.